When the process runs out of file descriptors or buffers, the listener's accept loop spins. The pending connection stays queued and the listener stays readable, so every call fails straight away and burns CPU. Accept should back off briefly in that case and still react promptly to a stop request.

Right now Socket::Accept tries AcceptNonBlocking first. On failure it returns nullopt for any error other than would-block, and the comment folds "peer gave up" and "out of resources" into one case. The caller retries at once. With EMFILE or ENOBUFS the connection is still in the backlog, so the listener is still readable and the retry fails again immediately: a busy loop. I want a portable way to recognise exhaustion errors. The socket API layer already holds small predicates like WouldBlock and Interrupted, so an OutOfResources predicate belongs there. On Windows it is WSAEMFILE or WSAENOBUFS. On POSIX it is EMFILE, ENFILE, ENOBUFS or ENOMEM.

Polling the listener would return ready at once, so that does not help. Accept instead pauses for the timeout by polling the stop signal's wake descriptor. That way a stop cuts the pause short. If there is no wake descriptor, it sleeps for the shorter of the timeout and kStopCheckSlice. A test should force descriptor exhaustion, check that Accept returns nullopt only after roughly the timeout, and check that raising stop ends the pause early.